When the status bar's text is longer than the space it has, it is cut off or it pushes the window wider. The text should fill the width that is left, end in "..." when it does not fit, and show the whole text on hover.

Right now the status text comes from the generic statusPanel helper called with width 0. That call skips the fixed width and centering and gives a plain sunken QLabel, and createStatusBar then gives it a minimum width of 40. A plain QLabel's size hint grows with its text, so a long message asks for more room than the bar can give. Nothing shortens it, and the rest of the message is lost. I want a small QLabel subclass that keeps the sunken frame and the "StatusPanelText" object name. It reports a minimum width of 40 with the normal label height, paints the frame itself, and draws the text elided on the right with fontMetrics().elidedText inside the contents rect, less the margin and a little padding. Its setText also sets the tooltip, so the full text stays reachable.

I could have kept a plain QLabel and elided the string before calling setText. But then the label would hold the shortened text, and it would have to be elided again on every resize. Eliding at paint time avoids both. With the text panel gone, statusPanel no longer needs the width-0 case, so it always fixes the width and centers. Its comment and the member type in the window header change to match. A test should check that a long text gets elided when the panel is narrow, appears whole when there is room, and shows up in full as the tooltip. It should also check that the minimum width stays at 40.